Opening an XML configuration file today reads the file on top of whatever configuration is already open. Any value the XML format does not carry, such as the master's RPDO and SDO rows, the slave block, or spare texts, silently survives from the previous document. Files with no configuration type are also accepted. What is wanted: opening an XML file gives exactly the file's values, and a new configuration of the file's type fills every value the file does not carry. A file whose second top-level element is not ConfigType is refused as holding no configuration. A write to XML names the visible rows it will lose, each with its value.

Right now readDocument takes the live configuration and writes into it step by step. It returns at the first missing element and keeps whatever it has already stored. The test helper marked() sets RPDOCycle, SDORetries, SlaveNodeAddress, AuxParam, spare texts, CobId and the second node's name to "kept" and ConfigEdition to 210 before reading, and ForgivingReaderCases asserts that those values survive. So the present contract is that fields the XML does not carry keep the previous document's values. That is the bug. An .xml opened after an .chg archive ends up as a blend of two files, and nothing on screen tells the user where each value came from.

I could keep reading on top and clear a list of fields first. That list would have to track every field the XML writer leaves out, and it would drift as soon as one is added. Starting from newConfiguration of the file's type is simpler and always complete. The catch is that I need the type before reading anything. So I look up the second top-level element first, and it has to be named ConfigType. Today a file missing it still reads: the "no ConfigType element" forgiving case with kHead produces a result. Under the new rule that file has no type to start from, so I refuse it with the "holds no configuration" message and drop that case from the forgiving table. firstElement does the parse, reports "no XML element" or "no readable XML element" when there is no element at all, checks for the type element, and only then sets the damaged line. A file cut off before the type is therefore refused. It is not treated as damaged-but-readable.

The refusal cases the test should pin down are a single html root, a bare FiledBus, kHead alone, a second element named Type, and a file cut off inside ConfigType. The existing damaged-line cases have to gain a leading "<A/><ConfigType/>" so that they still reach the line report on lines 3 and 2. The empty and blank-only inputs keep their current message.

For ForgivingReaderCases I stop checking individual "kept" fields. I build newConfiguration(c.e.type) and copy in what the file carries: InportNum, the master block fields except the six unheld master rows, the node and instruction counts, and the node and instruction lists. Then I compare the whole configuration. That catches any leftover from marked(). marked() stays as the starting document, so its comment should now say it is what was open before reading. I also assert that the second node is named "New node" and the first instruction's SpareText is empty.

The other half is telling the user what a write loses. There are two tables in grid order: kUnheldMasterRows (RPDO cycle, output processing, SDO cycle, concurrency, retries, poll delay) and kUnheldSlaveRows (baud rate, node ID, RPDO clear time, delay to start up). Only the table for the configuration's own type counts, and only rows whose value differs from a new configuration. So a master with an edited slave block, ReservedText or AuxParam names nothing, and neither does a slave with a changed RPDOCycle. droppedFieldsText joins each row as "Label (value)" with commas. The test should also check that the value shown in the slave case is passed through the text codec, since the stored bytes and the shown text differ.

This probably ripples outward. The GUI undo test now expects a Save As to XML that loses nothing to clear the modified flag. The compare tool's XML side should read the way File -> Open does, so readXmlOnTop likely goes away and its callers need a look.